Each voice currently runs its DC blocker on its own, one sample at a time, which wastes time when many voices play at once. Voices should be able to run their DC blockers together in lockstep, with output bit-identical to running each voice separately.

Right now DcFilter::render handles one mono buffer. Voice::render calls it once per voice after distortion. Now that voices are being grouped into interleaved lanes for the filters, the DC blocker has to be able to work on those same rows. Otherwise each group would need to be de-interleaved just for this one cheap step. So I'm declaring a free function in the header, next to DcFilter, that takes an array of filter pointers, a count, and an interleaved buffer with a stride, and filters it in place. It needs lanes.h because dc_filter.cpp gets NarrowLanes for its lane kernels only through this header, and the comment refers to roundUpToLanes.

The rule is that each lane matches DcFilter::render bit for bit. That means the vector code has to do step's operations in the same order, including the denormal guard add and subtract. Rows are padded out to a multiple of the lane width, and the columns past count are scratch. Those columns are computed but never written back to any filter. A test should compare against one-at-a-time render by exact bits, on both the narrow and the wide kernels, with odd counts, a count of 1, and very short blocks.